Spec-related driver state is still held in process-wide globals, so spec loading and functions like the include spec function cannot be tied to a particular driver run. Each compiler_driver should own its spec data, including the compiler count. The tests should read that data through the driver.

The test BuiltInSpecsUnderVerbose builds a compiler_driver, loads specs with "-v", and prints the row count from a bare compiler_count global, together with machine_suffix, multilib_dir and last_switch(). Other code is being moved to receive the run's state explicitly. compiler_driver::run now hands state to print_requested_info, and include_spec_function passes its run_state on to load_specs_file. Once the spec table and its count live in the driver's state, the global compiler_count probably no longer exists, and this test would stop compiling.

In the test I only change where the count comes from, reading driver.state.specs.compiler_count. machine_suffix and multilib_dir are still read as before, so they stay globals for now. The printed format stays the same: "rows=... suffix=... multilib=... tail=..." with "none" when multilib_dir is null. Whatever checks that output should still pin the row count after the built-in specs load. It also confirms that the count belongs to this driver instance and not to leftover global state.